The step narration singles out the two-phase scheme by name when deciding whether to tell a separate distribution or copy step. Any other scheme that also deals its runs afresh on every pass is narrated wrongly: it gets distribution and copy statuses of its own, and its merge-pass status depends on run length. The narration should follow the kind of scheme rather than one named scheme, so that new schemes read correctly without further special cases.

Right now StatusText compares the method's scheme against TwoPhase. Any scheme that is not two-phase gets its own "Распределение" and "Копирование" statuses. A pass falls through to the runs-and-count status only when RunLength is 0. That equality check is the real problem. What matters is whether the scheme deals every pass, and the scheme table now carries that as DealsEveryPass on its row. FindScheme gives me the row, so I compute one flag, ownSteps, meaning a row was found and it does not deal every pass. That flag replaces both TwoPhase checks. If FindScheme returns nullptr, I treat the scheme as having no steps of its own, which departs from the old code, where every scheme but TwoPhase got steps of its own.

The other change is the pass status. For a scheme with its own steps, the state comment now says RunLength is 0 "for another scheme". For a scheme that deals every pass, RunLength is the length it takes in that pass. So a scheme with its own steps should always be told by run count, and the condition becomes RunLength == 0 or ownSteps. A scheme that deals every pass with a fixed run length keeps the length-based wording. The step view's captions get the same test through NamesOutputs, so both places agree on the split.

A test should check three things. A two-phase record never shows the distribution or copy status. A merge scheme with its own steps always shows the count-based pass line, even when RunLength is nonzero. An unknown scheme falls back to the non-own path.